The engine-settings header pulls in the whole element header (HtmlElement.h), though all it needs is the font key. Its comment also sends readers there to find font keys. It should depend only on where the font key is defined, so that it stays light and its comment points to the right place.

CEngineSettings is the interface the HTML engine uses to turn an element's font key into fonts and metrics, and to say how inline style tags change the current style. Its header includes html/HtmlElement.h, and its opening comment says every element carries a font key "(HtmlElement.h)". The font key seems to live in html/StyleValues.h, so the dependency on the element header is probably broader than the interface needs. It likely drags the element type into every file that only wants settings.

I'll switch the include to html/StyleValues.h and point the comment there. The risk is that something in this header, or in a file that includes it, used HtmlElement.h through this include. I still need to check every type the header names and every dependent file, and add direct includes where needed. A clean build is the real test; behaviour does not change.